The recording SDK used by the reporter tests only records events or blocks the first one. It cannot make a report fail, or call back into the Reporter, while the worker hands over an event. So we cannot test that a queued task which throws, stops its worker or replaces it ends only itself and loses no later events.

Today RecordingSdk::Report takes mu, optionally blocks on the first event when block_first is set, appends to events and notifies. Nothing lets a test run its own code inside that call on the worker's thread. I want a per-test callback that gets the event name and runs before anything else in Report. I prefer this over subclassing the double for each case, because the test can set it in a loop over cases. It needs <functional>.

The callback must run outside the lock. It may throw, and then the event should simply not be recorded and mu must not stay held. It may also call StopWorker or Init, which could lead back into Report, so holding mu would risk a self-deadlock. The callback is not synchronized, so it has to be set before the SDK is in use. The test should check three cases: a task that throws, one that stops the worker, and one that replaces it. In each, "later2" should arrive exactly once, and a report made after StopWorker should land last, on the test's own thread.